Three behaviours of the program's database handling have no automated tests. First, a process attached to a database that has run an outside program must still end within a few seconds of SIGTERM, exit cleanly and leave the database detached, so the next start can open it. Second, a database file that is empty or holds garbage must give the user a notice and an error in the log, with no crash, and the program must not count as connected. Third, when a table exists but will not open, the user must be asked before it is dropped: answering No keeps the data, answering Yes rebuilds the table so it opens.

The only termination coverage today is the ProgramWithDatabase test. It stops an in-process program with terminate(SIGTERM) and then checks that a fresh fb::Database can attach to Data/client.gdb. That misses the risky case, where the process has run some outside program first and its signal state may have changed. The only way to see that case is to send SIGTERM to a real separate process and watch it end. So I want a small helper executable built under PC_BINARY_DIR/tests. It attaches to a database, runs an outside program, and then writes a ready file. The build setup that produces it and defines PC_BINARY_DIR for the tests still needs a look.

To start the helper I use posix_spawn rather than QProcess. I need the raw pid for kill and waitpid. I also need to control the child's starting signal mask. The test runner may have signals blocked, and the child would inherit that. I clear the mask with POSIX_SPAWN_SETSIGMASK and an empty set, so whatever happens afterwards comes from the helper's own code and not from the runner. That means including spawn.h and sys/wait.h, and passing environ. I should check that environ is declared on every platform we build on.

The timing needs care. I poll for the ready file for up to 20000 ms before sending anything, and the test fails if the file never appears. After SIGTERM I poll waitpid with WNOHANG for 5000 ms. If the child is still running, I SIGKILL it and reap it before FAIL(), so a hang never leaves a stray process holding the database. Then the test checks that the child exited normally with status 0, and that a new fb::Database can attach to the same file, which is what the next start depends on.

For the broken file, I loop over two contents: an empty file and 8192 bytes of 0x5a. Each pass clears dialogs.notices and log.entries, writes the bytes over Data/client.gdb, rebuilds the module and calls CreateFirebirdObjects. OpenDatabase has to throw. The notice "Ошибка при подключении к БД. См. сообщения в нижнем окне" must be shown, the first log entry must be at Error level, and Connected() must be false. Clearing state on each pass keeps the second case from passing on the first case's leftovers.

The table case needs a real database where PRICE_DET exists but lacks the columns the program expects. I open once to get a valid database, then reset dm so nothing else holds the connection. Over a direct attach I drop PRICE_DET, recreate it with only IDTOVAR VARCHAR(14), and call commitRetaining after each statement so the new definition is committed before the insert. Then I insert a 'kept' row and commit.

With mrNo queued, OpenDatabase must throw, and the last question must match the existing prompt text exactly, including its "\n\r" and the space before the comma. The 'kept' row must still be there. Then I reset dm, queue mrYes and open again. PriceDetTable must be active and the table must be empty. That pins down that the drop only happens after the user agrees, and that agreeing actually repairs the table.